When every place for incoming callers on the single-instance channel is taken, a new caller has to wait until one of them finishes or reaches the message timeout. A flood of callers that connect and never send anything can therefore hold up a real launch for a long time, because each place is freed only after the full timeout. A real launch sends its message as soon as it connects. While others are waiting, a caller that has stayed silent for a short while should give up its place. Launches then stay responsive under such a flood.

Today `acceptConnections` accepts only while `m_connections.size()` is below `m_maximumConnections`. `updateAccepting` turns the accept notifier off once that limit is reached, or while `m_retryPending` is set. When the list is full, nothing comes off it until a socket finishes, disconnects, or hits `messageTimeoutMs`. So a real caller queued behind a full house of silent ones waits for their timeouts. The channel stays full for as long as the flood keeps refilling places.

I want to free a place only when there is pressure on it, and not tighten the timeout for everyone. Shortening `messageTimeoutMs` would also cut off a caller whose message is slow to arrive even when nobody else is waiting. Raising the connection limit only moves the wall and costs descriptors. Instead, I record on each socket when it was accepted, using a `QElapsedTimer` that starts in the constructor, and store that time as a socket property. Since `adopt` appends, the first entry in `m_connections` is the longest-held one. When the list is full, a new `makeRoom` lets that caller go only if two things hold. It must have been held at least `placeHeldMs`, and a zero-timeout `poll` on the listener must show that someone is actually waiting. It is then removed from the list, aborted and deleted later. After that, `acceptConnections` takes the waiting caller in the same loop.

`updateAccepting` needs a matching change. When the list is full, it works out how long the oldest caller still has before its time is up. While that is positive, it keeps the notifier off and arms one single-shot timer, guarded by a new `m_roomPending` flag, that calls `updateAccepting` again. That way the notifier does not spin on a readable listener it cannot serve yet. The flag also joins the enable condition next to `m_retryPending`, so a pause for a system failure still takes precedence.

There are some edge cases to check. `abort` may emit `disconnected` and reach `drop`, so I need to confirm that `drop` tolerates a socket that is already out of the list. `makeRoom` takes the socket out before aborting precisely for this reason. If `poll` reports a waiting caller but the following `accept4` fails, one held caller will have been let go for nothing. That is tolerable, and the existing failure handling still applies. The ordering assumption only holds if `drop` removes entries without reordering the rest, which probably is the case.

A test should fill the channel to its maximum with clients that connect and stay silent. It should then check that a real client is served well before the message timeout, after roughly the held time. It should also pin down two negatives. A caller held for less than `placeHeldMs` is not dropped. A full channel with nobody waiting drops no one. A smaller `m_maximumConnections`, if the test setup can set it, would keep such a test cheap.